In the employee registration form, opened for a new record, the cursor starts on the name. Pressing Enter after the name does not reach the CPF box, because the order of the boxes on the page never returns to it. The CPF is also not formatted or checked when you leave it with Enter. Keyboard entry should go name, CPF, RG, with the CPF formatted and validated on the way.

Today the focus order follows the order in which the boxes are built. NOME and RG are created one after the other, and edtCPF sits somewhere else on the page, so Enter from the name skips the CPF. My fix is to set the tab order explicitly, NOME to edtCPF to RG, right after RG is created. I am not moving the widgets, because that would change the layout. The CPF check in eventFilter only fires on FocusOut while the form is visible. Leaving with Enter may not pass through that path in a reliable way. I will send it through a shared saindoDaCaixa(e) helper, which probably covers both focus loss and Enter, so that sairCpf runs either way.

The test types as a user would. With verificarCpf(true), it checks that focus starts on edtNome, types the name and presses Enter, checks that focus is on edtCPF, types a valid CPF and presses Enter, then types the RG. It then asserts the formatted CPF "529.982.247-25", that the RG landed in edtRG, and that no dialog was shown.